When a title runs with a file-size limit, the launcher ignores SIGXFSZ on the program's behalf. A test of the uninstaller's key-store writes then passes whether or not the uninstaller handles an oversized write itself. The uninstaller should handle the limit on its own, and the launched program should see the signal with its default behaviour.

Today InstalledTitle::start sets SIGXFSZ to SIG_IGN in the child before it applies RLIMIT_FSIZE through setrlimit whenever fileSizeLimit is positive. The launched program therefore always gets EFBIG and never the signal. That hides whether the uninstaller copes with the limit itself. Without the launcher's help, a write past the limit would end the uninstaller and leave the key store's temporary file beside the store. I'm dropping the signal call here and keeping only the rlimit, with a note that the signal keeps its default. The fileSizeLimit doc comment should say that a write past the limit raises SIGXFSZ, which ends a program that does not ignore it.

The uninstaller's main then ignores SIGXFSZ itself, so a failed save reports EFBIG like any other failed write. Ignored signals survive exec, so OnUninstall resets SIGXFSZ to SIG_DFL before calling execl into the shared uninstaller. A test should set a small fileSizeLimit, make the key-store save fail, and check for a reported failure, no leftover temporary file, and no death by signal.